CheckSynchronize puts unrun queued calls back with a hand-written try/catch-rethrow around call->Method(). The same pattern repeats across the codebase and is easy to get wrong. The cleanup on failure should be expressed uniformly while behaviour stays the same.

Today CheckSynchronize takes the queued calls out and runs them one by one. If call->Method() throws, the catch block locks q.Mutex and inserts the calls that have not run yet back at the front of q.Calls, ahead of anything queued meanwhile, then rethrows. Other files are moving the same kind of cleanup onto TScopeGuard from platform/rtl/ScopeGuard.h, so I want this site to match. Here the cleanup must run only on failure, so I create the guard, call Method, then Dismiss it. That gives an explicit success path rather than an always-run guard.

The guard lambda captures by reference. That is fine because calls and q outlive it within the loop iteration. The lambda must not throw while unwinding, and that is worth a look. A test should pin down two cases: a throwing call leaves the later calls at the head of the queue in their original order, and a normal run leaves the queue untouched.